Whenever a parse rule enters a block, the check that stops the parser from re-entering a block already active at the same rule and input positions walks the whole rule stack. Deep or recursive rules pay that cost on every entry. The check should be cheap in the common case and still catch every real loop.

Today `check_infinite` scans every rule-stack entry on each block entry. It compares the rule's node and index first, because those tell most entries apart, but the scan still grows with stack depth. My plan is to keep a per-entry 8-bit hash of the rule and input node and index in `WorkStacks`, plus a count of block entries per hash bucket. The check then walks the stack only when the bucket for its hash is non-zero. A collision only costs the walk, so correctness is kept. I prefer counts to a real set because entries push and pop strictly in stack order: `Entry` increments the count on push and decrements the count for the stored hash on pop. Removal stays trivial and memory stays fixed.

The tricky case is the collector. It may renumber nodes, which makes the stored hashes wrong. So `mark_work` flags the counts stale, and before the next check the entries are counted again, refreshing `hashes` too. Only `ENTRY_BLOCK` entries take part, so the destructor has to test the kind before decrementing. I still need to confirm that the zero-initialised state is consistent and that `uint16_t` counts cannot overflow at the stack's capacity. Tests should pin three things: a true self-recursive loop is still reported, deep legitimate recursion still parses, and a loop is caught after a collection runs mid-parse.